Resuming or single-stepping the PowerPC target always acts on one implicit core, so a debugger session cannot say which core the command is for. On a multi-core board, callers need to name the core that resume and step apply to.

Right now ppc::resume_core() and ppc::step_core() take no arguments and act on whatever core the backend treats as current. For the multi-core board that is ambiguous. This test drives core1 while checking t.board->core(0), which probably means the core1 id maps to board index 0, though I still need to confirm that mapping. I want resume and step to take an explicit ppc::core_id, so the command says which core it is for instead of relying on hidden state. Adding a separate "select core" call first would keep that hidden state and allow races between selecting and resuming, so I'd rather pass the id on each call.

Every caller of resume_core and step_core has to change, including the other tests in this file. This test should keep pinning the same behaviour with the explicit id. The poll first sees core1 running, it stops before the refresh, and z1's pc and msr keep their own values. After a step, target_pc is 0x40000000 and board core 0's cpu.msr is 0x00001000.